The linear-algebra bindings can solve triangular systems and least-squares problems, but they cannot solve a general square system or a symmetric/Hermitian positive definite one. Users want gesv, posv, potrf and potrs. Each should take a square A and should reject bad input (wrong shape, NaN/Inf, overlap between A and B) before anything is written.

Today trsv and trsm both get the order of A from detail::triangular_order. That helper checks that the two extents of A agree under the routine's expression text and converts dim<0> to blas_int under the routine's name. The new factorization solvers need exactly the same check for their square A. The LU case is not a triangle, so the name triangular_order would mislead there. I rename the helper to square_order and widen its comment to cover a matrix to factor. I leave its body alone, so trsv and trsm keep the same behaviour and error text. I prefer this to writing a second copy of the same check for gesv and posv, because two copies would drift apart.

Every caller has to switch to the new name, and that includes trsm in its own file. There is probably no other caller, but I'll grep to be sure. Existing trsv and trsm tests should pass unchanged. Tests for the new solvers should pin down the non-square rejection and the B-extent mismatch, with A left unwritten in both cases.